The image loader still reaches into the shell's log window just to report allocation failures, so the low-level image code cannot be built or tested without the shell. It should report through the shared logging layer, and failed allocations must still alert the user.

Today the JPG loader includes the shell's log window header. When either buffer allocation in JPGImage::decode fails (the row-padded decode buffer or the RGB data buffer), it calls an unqualified showMessage with "malloc error JPGImage, load" and "MALLOC ERROR". That call depends on the shell's MessageShower plumbing, which is going away. The shell now keeps its own window as shellLog. The formatting and alert entry points probably move to a base-level log that lower layers share.

I include the base log header in place of the shell one and send both failures through logWindow->showMessage. The text and caption stay the same and each path still returns false. Other modules are dropping their null checks on logWindow, so I assume the base log always supplies a usable object; that is worth confirming. The JPG tests should read the shell log through shellLog and still see the load and loader-failure lines.